The layout host accepts numbers of any size from a script. A typo or a garbled caller can send an edge, offset or rotation like 1e300, or a stroke weight in the thousands of points. Those values go straight into the PDF content stream, and the written file may not be sound. Also, when a `makedocu` call fails, the document from an earlier run stays in place. Later drawing calls still land on it, and `activate` writes it out again. Absurd values should be refused with "1", and a failed document creation should leave no document behind.

Today `Args::number` only checks that the text is a strict, finite decimal number. Any magnitude passes, so rectangle edges, offsets and rotation angles of 1e300 reach the drawing code. `makeline` takes its weight from `readNumber` and clamps it at 0 from below, but sets no upper limit. `makedocu` validates its arguments before building a new document. When validation fails it returns "false", but `doc` still holds whatever the previous run built. The drawing operations then have a document to draw on, and `activate` writes that old document again.

I'll put the size bound inside `Args::number` rather than checking each call site. Every length, offset and angle already goes through it, so one constant, 100 m (`kMaxLengthMm`), covers them all. 100 m is far beyond any sheet, since `kMaxPageMm` is about 5 m, yet it still leaves room for legitimate offsets. Angles share the bound; that is loose, but it still stops the absurd values. The weight does not go through `number` because it is read leniently, so `makeline` gets its own ceiling of 1000 pt. Above that it answers "1"; 0 and negative weights keep their current clamp. For `makedocu`, resetting `doc` first is simpler than resetting on each failure path. The earlier document is discarded in any case once a new one is requested.

The header comment should state this behaviour. Tests should cover two things. First, with no document ever made, and after a successful `makedocu` followed by a failed one, every drawing call replies "1" and `activate` writes no file. Second, values just past 100 m, 1e300 offsets and rotations, and NaN are each refused, and the written PDF still passes qpdf.